The maintenance screen's date checks misjudge some days. In time zones where the local clock skips midnight on certain days, a valid entered date can be refused as invalid or compared wrongly against today. Dates should be judged as calendar days, whatever the zone, so valid entries pass.

Right now `parseDateText` returns a `QDateTime`. A date typed without a time becomes `QDateTime(d, QTime(0, 0))`, and `CheckDateBox` compares it with `QDateTime(QDate::currentDate(), QTime(0, 0))`. Both sides rely on a local midnight. On a day when the zone jumps over midnight, that local date-time does not exist, so Qt marks it invalid or shifts it. The box's date then reads as invalid, or the "not yet occured" comparison goes wrong. I could patch this with UTC date-times, but that quietly changes which day the user meant. Instead I will parse into a plain day plus an optional time, never building a local instant. The ISO forms are then read as a `QDate` and a `QTime` on their own.

The future check compares days first. On today itself it counts the entry as later only when the time is after 00:00, so today at midnight still passes. To make that testable, today's date has to come from a clock that tests can pin. The stored-value path also needs a day-and-time overload of `storedDate`, so dates are not routed through local midnight there either. Tests should pin the parsed values for each region, including ISO with a time. They should also check that the comparison holds with a fixed clock.